The one-value band posterior computation can only be run against process-wide state. It reads the values and their count from globals and writes its result straight into an output file. This makes it hard to test, impossible to call for several data sets or from several threads, and tangles the computation up with file output. I want the one-value posterior to take its values as an argument and return the band probabilities, with no hidden global inputs and no file writing. It should also match how the several-value computation is used.

Today `compute_band_posterior_one` pulls `log_values` from the run-values globals and passes them to `grid_sums`. A second function, `band_posterior_one`, wraps it and writes the result to "out_bayes.txt" through `write_band_file`. The per-grid-point worker `band_masses_one` fills raw arrays: a `double t[7]` of breakpoints and a `double P[6]` of masses. It indexes them from 1 and loops `i` from 1 to 5, integrating the E1 integrand between neighbouring breakpoints and storing into `P[6 - i]`. Because the data come from globals, the same data set is always used, which is what blocks testing and reuse.

I'll make `band_posterior_one` take the settings and a `std::span<const double>` of values and return `BandProbabilities` directly. The file-writing wrapper goes away, so whoever writes out_bayes.txt probably needs updating to call this and write the result itself; that caller still needs a look. The many-value side is getting the same treatment, so both should end up with the same signature. I'll also replace the raw arrays with the shared `BandMasses` and `Breakpoints` types, reached through one-based views. That keeps the 1-based formula indexing readable without declaring dummy slot 0. The loop bound becomes `bands` rather than a literal 5, and `sum_over_grid`'s callback now passes a `BandMasses&`.

The arithmetic has to stay the same. Empty bands, where adjacent breakpoints are equal, still get mass 0. The band order is still reversed when storing, and the same relative tolerance is used. A test should call `band_posterior_one` with a single explicit value and compare it against reference probabilities. It should also check that two different inputs in a row give independent results, which shows there is no leftover global state.